The job schedule's user-facing text is fixed English and cannot be translated. This covers the "Add New Job" dialog title and the "Remove all the jobs from this schedule?" confirmation. The program is getting a selectable language, so these strings should follow it like the rest of the interface does.

In TVxJobSchedule::ExecuteAddJob and ExecuteClearJobs, the dialog title and the confirmation prompt are built with QStringLiteral. Because of that, no translation catalogue can pick them up, and they stay in English whatever language the user picks. The same thing happens across the job items, the main form's tool bar and the scenario grid, so I am converting all of them together. Here I use the class's own tr(), which assumes TVxJobSchedule is a QObject with Q_OBJECT. The item and job classes will call TVxJobSchedule::tr so that every schedule string shares one translation context. The parameters to VxExecuteJobDialog and confirmDiscard do not change. Only where the text comes from changes.

One edge case is the ampersand-free wording: the source text has to match the catalogue key exactly. A test should check two things. With no translator installed, the titles are still the English text. With a translator loaded under the TVxJobSchedule context, the translated text appears.